DDS and raw export of many small textures is slower than it should be. The export reads a run of small files from one archive and then writes them, but the archive reader sits idle while the files are written, and the writer sits idle while the next run is read. Each file that lands in a folder beside the previous one also pays for a full walk from the output root. The export should keep reading and writing busy at the same time and avoid that repeated walk, while producing exactly the same files.

Today `TReadAhead::Fill` collects up to `kRunMembers` items, starting at the one asked for, that belong to the same archive. It stops at a disk item or at a different archive, and skips items that `wanted` rejects. It then calls `ReadArchiveFiles`, which makes one synchronous trip to the archive reader, and `Read` recurses to take the item out of the new batch. The cost of the trip is already spread over many files, but the two sides still alternate. While the pipeline writes a run, nobody is reading. While the next `Fill` runs, the loop that queues jobs is blocked.

The archive side now offers `ReadArchiveFiles` in two halves: `StartArchiveFiles` sends the request and `TakeArchiveFiles` collects the answer. Any other archive read made in between waits for the started trip first. That lets me keep two runs in `TReadAhead`: `run_`, which has been read and is being handed out, and `next_`, which has been started. I would rather do this than add a reader thread on the export side. The reader is a single request/answer channel, and overlapping one trip with the writing is all I need.

To make this work I split the planning out of `Fill` into a const `Plan(i, wanted)` that returns a `TRun` holding the archive, the items, the members, and `end`, the item after the last one it looked at. `Fill` uses `next_` only when it was started for exactly this `i`; otherwise it plans the run afresh. It takes the run's files, then moves from `run_.end` past unwanted archive items and plans and starts the next run. If the item it reaches is a disk file, it plans nothing. If the planned run is listed by no archive, it starts nothing. `Read` no longer recurses: after a `Fill` the item asked for is always the run's first entry. Memory read ahead becomes at most 2 × `kRunMembers` × `kRunMemberBytes`, and I will update the comment to say so.

A few edge cases need care. A `TooLarge` file is still read on its own with `ReadArchiveFile` while a next run may be in flight. That read waits for the started trip, so the order stays consistent. A started run can also be abandoned: the caller can skip ahead, or `wanted` can reject its first item by the time it is needed. In that case `next_` is simply replaced by a new plan. The reader's calls now settle an outstanding trip on entry, so the stale answer probably gets drained there, but that path still needs a look. `Plan` takes its first item whatever `wanted` says of it, as before.

On the writing side, `TLastFolder` remembers only the last folder, so a sibling folder means a fresh `OpenFolder` walk from the root. I will keep the parent as well. A folder with a slash in it is then opened with `OpenFolderIn` relative to the cached parent's fd. A top-level folder is still opened directly. A parent found missing without `create` leaves the child with an invalid fd and stays missing until another parent is asked for, which keeps the existing rule. With reads now arriving two runs deep, I also raise `maxJobs_` for non-PNG formats from 128 to 256, so the queue does not throttle the loop before the next run is taken.

A test in the archive index suite should pin down the new contract. Files started ahead must arrive whole even when another file is read in between. Taking the started files must not ask the reader for them again, so the request count grows by exactly two. Taking files other than the started ones must read those files correctly, and afterwards `b.bin` must still be taken correctly. No reader restarts should occur. The export tests should still show the same output files for DDS and raw.